The scenario-test fixture is called Bench, but "bench" already means the simulated hardware (SimBench, "the simulated bench"). Tests that build both, such as the circuit tests, read confusingly. The fixture should get a distinct name so the word "bench" refers only to the simulated circuit. Behaviour must not change.

The fixture struct Bench builds the real forms on virtual time with a scripted operator. It owns `form`, `d2xx` and `scope`, and offers `platformOn`, `walkToReady`, `linesSince` and `writeMsSince`. Scenario tests, the serial-line tests, the soak test and the fuzz entry points all construct it. In the circuit tests a `Bench b` sits right next to a `SimBench bench` that gets attached to `b.scope`, so one word names two different things. I'd rather rename the fixture than SimBench or the comments. SimBench is the domain model, and "bench" in comments like "the simulated bench" correctly means that model. The fixture is the one that needs a different name. TestRig says what it is.

This is a mechanical rename. The header and source file become TestRig.h and its implementation, and every member definition is requalified. Every include and declaration in the tests and fuzzers changes too, including the static pointer in the fuzzer. Local variable names like `b`, `onLine` and `inMemory` stay as they are. The build files that list the old source probably need updating, and I should search for any leftover "Bench" type use. There is no behavioural test to add. The existing suite and fuzz targets should compile and pass unchanged.